The program now reports several new failures in its own words: undecodable bytes or forbidden characters in XML, paths that name a folder, pipe, device or other non-file, paths too long, files too large or read-only, page texts too long, and bad web addresses. The language-file test must require every one of these messages, so that no translation silently lacks them, and must stop requiring the old folder and not-a-file reasons.

messageKeys_data lists every message key that the language file has to carry, and gives each key its own test row through QTest::newRow. The list still names txtReasonFolder and txtReasonNotAFile. It knows nothing of the keys that the new reporting code looks up. AtomicWriter's failure() now calls ownMessage with txtFileReadOnly and uses pathTooLongText, which probably resolves txtPathTooLong. The other new wordings go through ownMessage in the same way. If a language file lacks one of these keys, that message silently falls back or shows a bare key, and no test notices.

I will add txtXmlBadBytes, txtXmlForbiddenCharacter, the four txtNotAFile variants (Folder, Pipe, Device, Other), txtPathTooLong, txtFileTooLarge, txtFileReadOnly, txtPageTextsTooLong, txtAddressBackslash and txtAddressUserPart next to the other program-message keys. I will drop the two reason keys, since the specific not-a-file messages replace them. txtReasonNotText stays. Because each key is its own row, a missing key fails by name. I still need to check that the shipped language files define all the new keys. I should also remove the retired reason entries, or at least confirm that no code still looks them up.